When an input file cannot actually be read, for example because it is a directory or its device fails, the rates matrix reader treats the error as an ordinary end of file and carries on with partial or empty data. Such read failures should instead stop the run with an error that names the rates file and gives the reason, so bad input is never silently accepted.

Today the rates matrix reader calls read_line(stream) both when it opens the file to count the leading numbers on the first line and when NextRatesRow fetches each further row while rows < n. read_line is changing so that when getline fails and ferror is set, it ends the run with "ERROR: cannot read NAME: reason". By default NAME is just "input", which tells the user nothing about which file failed. I don't need to leave the error check to each caller, because read_line now checks ferror itself, although a caller could still tell a read error from a normal end of file by calling ferror on the stream. So at both call sites here I pass ctx.opts.ratesfile_name.c_str(). The qorp and saddle readers are getting the same treatment.

I use the name stored in the options that the reader carries through its ctx reference. I should check that ratesfile_name is filled in when the matrix comes from standard input. If it isn't, the message would have an empty name. A test should point the rates file at a directory and expect a fatal error whose message names that path. A second test should check that a normal short file still ends cleanly, with no error.